The benchmark that times saving a sales note keeps its own copy of the store's statements: the header INSERT text, the list of line columns and the code that binds a note's header and builds its lines. It needs them because it times each step on its own and writes the same rows into trigger-free copies of the sales tables. Any change to how the store writes a note must now be made twice, or the benchmark quietly measures something else. The store should offer those steps itself, for any table of the same shape, so there is only one copy.

Today write() in SalesStore does the whole save inline. It checks the customer for a credit note and rejects a down payment above the grand total. It takes a number from BuatNotaJual(), then binds and executes kInsertHeader, which names HPenjualan directly. After that it reads the purchase prices through costs() and builds one RowsInsert into DPenjualan using addLine(). costs() and addLine() live in the anonymous namespace, so no other code can reach them. The benchmark therefore rebuilt the same work with its own headerInsert(table), its own kLineColumns, and its own insertHeader and insertLines functions taking a table name.

The fix is to make the three steps after the number public in the SalesStore namespace, each able to target a table other than the real one. insertHeader and insertLines take the table as a trailing parameter that defaults to HPenjualan and DPenjualan. write() calls them without it, and the benchmark passes its copies. kInsertHeader gets a %1 in place of the table name and is filled with arg(). The string contains no other % sign, so the named placeholders are left alone. costs() becomes readCosts(). Its QHash<QPair<int,int>, Decimal> gets the name UnitCosts in the header so callers can declare one. readCosts takes no table, because the prices come from the real unit data whichever table the lines go to. addLine stays private, since only insertLines needs it.

I could have kept write() as it is and added a separate table-parameterised path for the benchmark. That would just move the duplicate from one file into another. Having write() itself go through the public steps is what keeps the benchmark honest: what it times is exactly what the store runs. Each step reports through a bool and a QString out-parameter, not a Result. That matches the benchmark's existing signatures and lets write() chain all three in one condition that ends in failed(error).

The order has to stay as it is. The header goes in first, then the costs are read, then the lines are written. The comment on readCosts says why: the line trigger changes DSatuan, and the insert may not read that table while it changes it, so the prices must be read before the lines. The chained condition keeps that order and stops at the first failure, so error always holds the text from the step that failed. The credit checks and the number fetch stay in write() unchanged. Sold lines still come before returned ones, each in the order entered, with the returned flag set only on the second group.

In the header I need the new declarations plus QHash and QPair for UnitCosts. The benchmark drops headerInsert, kLineColumns, insertHeader and insertLines, and calls the store's versions with its table names. Its argument order differs: the table now comes last with a default. Every call site needs a look. kLineColumns probably already sits in the store's source, since the old line insert used it, and the benchmark's copy can simply go.

A test should pin down that save() still writes the same HPenjualan and DPenjualan rows as before, including HargaBeli taken from the unit costs and the FlagBonus value on returned lines. It should also check that an error from the header, the cost read or the line insert reaches Result with that step's text. The benchmark should produce identical rows in its trigger-free copies and in the real tables when given the same note.